The main window's captions for one block are written piecemeal: the frequency, note and tuning are set by separate calls at different points, and the tuning even arrives through a callback from the analysis object the window hands in. Captions from one block can briefly sit next to captions from another. Each block's frequency, note and tuning should reach the window as one whole reading, and the caller should no longer have to supply the analysis. The CPU-time benchmark for the measuring loop has to keep working after that.

The benchmark drives a real MeasuringLoop over a simulated real-time tone at 196 Hz for a chosen time and reports process CPU seconds. Its TimedView implements the window interface: it keeps a frequency_ string only so FrequencyText can return what SetFrequencyText stored, and it ignores note and tuning. It also builds a PitchAnalysis and passes it into the loop. With the loop now working out each block's reading itself and handing it over in a single call, the view interface loses FrequencyText and the three setters. The loop no longer reads the shown frequency back to skip repeat writes, so the view does not need to store it. The constructor also drops the analysis argument.

In the benchmark I replace those four members with one no-op reading handler, drop frequency_, drop the local PitchAnalysis, and pass only the input, view, samples and bit-reversal table. Nothing is drawn, so an empty handler is enough, and the timing still covers capture and analysis. The loop's header no longer pulls in the Fourier transform header, but the benchmark still calls BitReversal, so I include that header directly rather than relying on the loop's header to bring it in. The simulated wave input header now lives under the test support directory, so its include moves too. The loop tests are where the behaviour gets pinned: on silence the frequency reads zero, no tuning is written, and the last note and tuning stay on screen.